When a WAV file cannot be opened, or once it is loaded, the reader reports and records it under the name it was given. For a relative name, that name no longer points to the file after the current folder changes. The reader should use an absolute, normalised name that stays correct.

Right now `absolutePath` lives in the CLI session-file code. It calls `std::filesystem::absolute` with an error code, applies `lexically_normal`, and falls back to the raw path if that fails. Render, play and `sameFile` all use it. `WavReader::readFile`, in the audio layer, passes `path` unchanged both to the `kCannotOpen` message and to `readSource`. The audio layer should not depend on CLI code. So I am moving the helper into base as `AbsolutePath::of` rather than calling the CLI function from the reader. I then update every caller. In this file that is `prepareSession` and the `SequenceWavWriter::write` call, and this file probably needs the new header included.

The behaviour must stay exactly as it is. On error the input comes back unchanged. Links are not resolved, unlike the `weakly_canonical` path in `sameFile`. The reader should open the file with the original `path` and use the absolute name only for display and the document name. Tests should check three things. A missing relative file produces an error that shows the absolute, normalised name. Render still writes the absolute WAV name into a new session. `sameFile` still falls back correctly.